The TdbTool dialog has several tabs, and Return should press the main button of the tab on screen. On the search tab it does not reliably trigger "Suchen". Every tab's main button is marked as default when the dialog is built, so Return probably goes to whichever tab was built last. Also, Search, FieldFilter and SearchFilter open the dialog even when the dataset is null or not active. They should show nothing and report failure instead, because there is nothing to search or filter.

Today each tab builder calls setDefault(true) on its main button right after creating it. In the search tab that is "Suchen", and the filter, sort, choice and value tabs do the same. All those buttons live in one QDialog, which keeps only one default push button at a time. So one button, probably the last built, ends up as the default, and Return on the search tab may fire a button on a hidden tab. I don't want to rebuild the tabs per call. Instead, each main button only gets a "tabDefault" property at build time. showTab then scans the tab being shown and calls setDefault on the button carrying that property. That way the default follows whichever tab is actually shown. The same swap goes into every builder, including "Suchen" here.

The entry points Search, FieldFilter and SearchFilter store m_dataset and fill field lists straight away, with no check. A null pointer would crash, and a closed dataset would show an empty dialog. Each of them should return early when the dataset is null or not active(). Search returns void, so it simply returns; the two bool functions return false. setValue and chgValue elsewhere get a matching guard on canModify().

Tests should do two things. First, press Return in the eSuch line edit and check that it runs the search rather than clicking btSuchen. Second, check that SearchFilter on a closed Dataset and setValue on nullptr return false without opening any dialog. The other case is a SearchFilter call that really switches to the field-filter tab: it should keep the preselected field and apply the filter.